Two spots in the main form are harder to read and easier to break than they should be. The statistics table lists the ROI label where the total-gains value belongs and then patches that slot right after. The grid's context menu finds its Modify... and Delete entries by matching their visible captions, so renaming or re-wording either item would silently leave it enabled on the title or totals rows. Both should state their intent directly, with no visible change in behaviour.

In BuildStatistics the valueLabels array is written with &LabelROI at index 1 and then has valueLabels[1] overwritten with &LabelTotalGains. The result is correct, but anyone reading the initializer sees ROI twice and has to spot the later fix. I'll put &LabelTotalGains in slot 1 of the initializer and drop the overwrite. The order then runs buy-ins, total gains, net gains, ITM, ROI, games, hours, hourly, ITM from bubble, which lines up with the caption texts beside it. What ends up in each slot does not change.

In StringGrid1ContextPopup the code loops over PopupMenu1->actions(), strips '&' from each text and compares it case-insensitively with "Modify..." and "Delete" before calling setEnabled(dataRow). That ties behaviour to display strings. A different accelerator position would survive it, but a new wording, a real ellipsis character or a translation would not, and a mismatch just leaves the item in whatever state it had last. The form already has Modify1 and Delete1 as members, and the tests trigger them directly. So I'll call Modify1->setEnabled(dataRow) and Delete1->setEnabled(dataRow). dataRow is still computed as PopupRow from 1 to RowCount() - 2, so the title row and the last row stay excluded. popupRecord_ and MarkContextRow() stay as they are.

For tests, it is worth pinning down that after opening the context menu on a data row both actions are enabled and can be triggered, and that on the title row and the totals row they are disabled. The statistics labels should keep showing the same captions as before, including total gains in its own label.